Loading a large catalog takes too long because every article is read one after another on a single thread, while most machines have several cores sitting idle. Loads of catalogs with thousands of articles should use the available cores, so that opening a big catalog is noticeably faster. The result must be exactly what a single-threaded load produces: the same model, the same encoding handling (including files declared as ISO-8859-1 or windows-1252), the same rejection of malformed files, and progress and error messages reported in the same order as before.

Today `load` does everything in one step. It opens the file and reads it straight into a buffer from pugixml's allocator. If the declaration names a single-byte encoding, it decodes the text to UTF-8 in a fresh buffer. It then hands the buffer to `load_buffer_inplace_own` and checks that the result has exactly one document element and no stray text. The buffer is a local `ParseBuffer` that the document takes over at once, so the caller never sees the raw text. That is the obstacle: to read runs of articles on several threads, the reader has to look at the text before anything is parsed, cut it at article boundaries, and parse the pieces separately.

So I split `load` into stages on a small class that holds the buffer and the encoding. `read` fills the buffer and records the encoding, with the decoding logic unchanged. `text` and `data` expose the bytes. `parse` does the whole-document parse and the one-root check that `load` does now. I keep `load` as a thin wrapper over `read` followed by `parse`, so existing callers behave exactly as before. The buffer struct moves into the class and its `data` becomes `char *`, which removes the casts. The parse flags become one namespace constant shared by both parse paths. The `<memory>` include moves to the header, which now holds the `unique_ptr`.

Two more pieces serve the parallel reader. First, `joined` builds a source from two text pieces in the original's encoding, probably the catalog's head and tail with the article runs taken out, so the rest of the catalog still parses as one well-formed document. If the allocation fails, the data is null and `parse` simply returns false. Second, `parseContent` parses a run of articles in place as element content. It uses `parse_fragment` with UTF-8, and unlike the whole-document path it does not take ownership, so the text stays in the source buffer and must outlive the document.

There are edge cases. pugixml treats a fragment's top level as document level, so it would accept an XML declaration or a doctype there, which would be an error inside an element; I reject both explicitly after parsing. An empty run is treated as failure. Splitting raw bytes is only sound when the bytes are already UTF-8. That is what `isUtf8` answers: true when the text was decoded from a single-byte encoding, or when it begins with `<` or a UTF-8 byte order mark. This is deliberately conservative. A UTF-16 or UTF-32 file with a byte order mark, or one that opens with whitespace, reports false, and the caller should then fall back to the single-threaded path rather than guess.

Outside this file, the header declares the class and `parseContent`, and the reader gains an articles-only mode plus message recording and replay, so that threads can report in order. Those parts still need their own review. What matters here is that `read`, `parse` and `load` keep today's results exactly.

Tests should cover several things:
- `load` gives the same verdicts as before on well-formed, multi-root and text-outside-root files, and on windows-1252 files.
- `isUtf8` is false for a UTF-16 file with a byte order mark and true for a decoded single-byte file.
- `parseContent` accepts several sibling elements with text and comments, but rejects an unclosed element, a declaration, a doctype and empty input.
- A `joined` source of a head and tail parses to one root.